Several device-runner entry points treat any failure as "nothing to do": remembering the last looked-up point, checking whether typing goes into a password field, and similar fallbacks elsewhere. Some catch every Python error and some catch every C++ exception, so the rules differ from one call to the next. An interrupt or exit request raised while they run can be swallowed. Ordinary failures such as a non-pair point or a dump that is not XML should still fall back quietly. Interrupts and exit requests should propagate. The input bindings should keep accepting None exactly as they do now.

Right now `remember_lookup` wraps its point indexing in a try that catches `nb::python_error`. That also catches a `KeyboardInterrupt` raised from the object's `__getitem__`. `typing_into_password` wraps `self.p->parsed(held)` in a catch of `std::exception` and returns false for anything, which covers a Python interrupt translated into `nb::python_error`. Neighbouring code does the same thing with small differences: `is_enabled`, `held_tree`, `locate`, `resolve_tool_path` and the screenshot `Closer`, whose destructor uses `catch (...)`. The cause is the same everywhere. Each site picks its own catch clause, and none of them tells ordinary failures apart from interrupts and exit requests.

I want one policy. `remember_lookup` will run its body through `ignore_ordinary`, which is meant to swallow only ordinary errors and let interrupts and exit requests through. I need to check that its definition really does this. For the parse, I'd rather not repeat the lambda at every caller, so `typing_into_password` calls `self.p->parsed_or_null(held)` and returns false on a null tree. `parsed_or_null` is just `parsed` wrapped in `ignore_ordinary`, so it follows the same rule. I'm not adding new catch clauses at each site: that is how the sites drifted apart in the first place. The comment "Not a pair: nothing to remember" moves above the wrapped body.

For the bindings, the repeated `"name"_a.none()` declarations become `"name"_p`. I expect `_p` to be a shorthand that still allows None, and I have to confirm that, because `select_option`, `clear_text` and the others take None both as a default and as a passed value. Defaults stay `nb::none()`, and parameters without a default (`target_text`, `text`, `key_code`, `should_be_checked`) must still take an explicit None. The other files move to the same helpers. `resolve_tool_path` needs a captured result because it can no longer return from inside the lambda.

Tests should cover these cases:
- `remember_lookup` with None, a non-subscriptable value and a real pair: the first two leave `last_lookup` empty and the pair sets it.
- A point whose `__getitem__` raises `KeyboardInterrupt`: the interrupt must now propagate.
- `typing_into_password` with cached text that is not XML: it returns false.
- The input methods called with None for each argument: the call is still accepted.